The vertex stage in the SIMD rasterizer multiplies each varying by q one lane at a time, inside the per-lane output loop. That scalar work sits in what should be vectorized code and slows vertex processing. The per-vertex results (sv.v, sv.color, q) must stay exactly as they are now, so perspective-correct interpolation is unchanged.

Inside vertexBlock, the per-lane loop fills each ClipVertex's screen vertex. For every lane and every varying up to s.varyingCount, it computes varyings[j][lane] * q[lane] as a scalar multiply. The varyings array already holds W-wide F vectors for color and the two texture coordinate pairs, and q is a vector too. So I can do the multiply once per varying as a whole-vector operation before the lane loop. I'll keep the products in a local F array sized kMaxVaryings, filled only up to s.varyingCount. The lane loop then just reads the lane out of each product. The unpremultiplied colors still come straight from varyings, which is what sv.color needs.

Each lane gets the same product as before, since vector multiply is lane-wise. Results should be bit-identical, unless the compiler contracts differently, which I don't expect for a plain multiply. Entries past varyingCount stay uninitialized, but nothing reads them. Lanes at or past count are computed and thrown away, which is harmless. A test should check that sv.v matches color or tex times q for each lane, including a partial block where count is less than W.